The year-column store (tsi2) is read and written with bare integer column numbers all over the tovrin code. The year table, the summary plots and the spectra call, the AR outlier counting and its header comments, the stage code and the tests all use literals such as 1, 4, 5, 13 and 16. Nobody can tell what column 7 or column 14 holds without tracing the code. Every table variant repeats long runs of numbers that must stay in step by hand. We want every use of a year column to say what it means, with the output left byte-for-byte unchanged.

Right now this file picks one of four table variants by rcs and robust. Each variant is a pair of Fortran-style formats plus a hand-written list of ints. The plain one lists columns 2 through 7. The robust one adds 13 through 16. The rcs one adds 8 through 12. The rcs-and-robust one lists 2 through 16. The PairPlot constants use bare numbers for their panels: 4 and 5 for the chronologies, 6 and 7 for residual and tovrin, 2 and 3 for segment length and tree age. year_table reads depth from column 1 before the listed columns, and summary passes 5 to sfreq. None of these numbers is tied to a name, so a reader has to recover the meaning from the plot titles or from other files.

The cause is that tsi2 has a fixed column layout but no vocabulary for it. I'm giving each column a named enumerator, YearColumn, with values matching the current numbers. The names run from kDepthColumn for column 1, through kSegmentColumn, kAgeColumn, kRawColumn, kStdColumn, kResColumn and kTovColumn for columns 2 to 7. Then come the five regional-curve columns, with kRcsCurveColumn last. Finally there are kNegOutlierColumn, kPosOutlierColumn, kNegOutlierPctColumn and kPosOutlierPctColumn for 13 to 16. Because the enumerators keep the old values, Tsi2::at and column should still accept them, either as an unscoped enum converting to int or through an overload. I still need to check which one applies. clear_year_columns loops with int k from kDepthColumn to kRcsCurveColumn, so ordinary int comparison has to keep working there.

For the variants, I could just swap each literal for its name in the four initializer lists. That would keep the duplication, and the longest list would be fifteen names long. The structure is plainer than that. Every variant has the span columns, rcs adds the regional-curve group, and robust adds the outlier group, always in that order. So I'm defining three static groups, kSpan, kRcs and kOutliers, and a small joined lambda that concatenates them. The order of concatenation matters. It reproduces the old sequences exactly: span then outliers for robust only, span then rcs for rcs only, and span, rcs, outliers for both. The kR10, kR11 and kR15 formats repeat the same (a,f8.3) item for every listed column, so they fix no column order, only a count. The group sizes of 6, 5 and 4 give 6, 10, 11 and 15 columns, matching the repeat counts in the formats. The groups are function-local statics defined ahead of kVariants in the same function, so they are initialized first and there is no ordering problem.

PairPlot's upper and lower fields become YearColumn, which lets the constexpr plot constants name their columns. year_table's loop variable becomes YearColumn too. The depth read uses kDepthColumn, and the spectra call passes kStdColumn. The remaining ints are kind, variant and divisor, and the 3 passed to sfreq. Those are not column numbers, so they stay as they are.

The same renaming has to reach the other places that index tsi2. That includes the AR outlier plot and classification code along with their header comments, which currently describe columns 13 to 16 by number. It also includes the rcs road's depth copy, the first-difference shift of the raw column, and clear_year_columns. The chronology tests should use the names as well, so they read as statements about depth, raw and standard values.

Nothing in the behaviour should change, so the tests should pin exactly that. The existing chronology-step expectations on depth, raw and standard values must pass unchanged under the new names. A year-table listing for each of the four rcs/robust combinations should match what it produced before, column for column.